When a burn is cut off, for example because the program crashes or the programmer is pulled, its row stays "started" in the SQL record forever. It then looks like a burn that is still running. The record needs to be able to mark such rows as interrupted when that port next opens, so the history is honest.

Reading the record also has a problem: it always loads every row and filters in memory, which grows costly on a large shared database. Rows should be filtered by time, station and command in the database itself, and summaries and exports should share the same filter.

Existing version 1 databases must keep working without manual migration.

Right now the schema is at version 1, and its check constraint on `result` allows only started, passed and failed. `read_rows` takes no filter and returns every row, oldest first. `summary` takes its own `SummaryFilter`. `finish` refuses a started result with a message naming only passed or failed. There is nothing that turns an abandoned "started" row into a final state, and anything that reads rows pays for the whole table.

I'm raising `schema_version` to 2 and adding `interrupted` to the allowed results. Version 1's check refuses that word, and SQLite cannot alter a constraint in place, so opening a version 1 record has to bring it to version 2 inside the same transaction that already creates the tables, which concurrent openers wait for. Any other version is still refused. I'll build the table statement from one helper so that creation and upgrade share the same columns, and add a partial index on (station, serial_number) where result is 'started'. That keeps the lookup cheap on every port opening.

`close_unfinished` in `sql_store` runs in one transaction, so two openers can't both close the same rows. At the `SqlRecord` level, an empty serial number returns nothing, because rows without a serial number can't be told apart from another port's live burn.

`SummaryFilter` becomes `RowFilter`, which adds `until_utc`. `read_rows` takes it and turns it into bound WHERE conditions, so summaries and exports filter the same way.

Tests should cover:
- a version 1 database upgrading and then accepting `interrupted`;
- close_unfinished touching only the matching station and serial number;
- an empty serial number being a no-op;
- the filter bounds: `since` is inclusive and `until` is exclusive.